Right now selwarth quietly ignores any command-line word that is neither its own option nor one Qt consumes. A mistyped flag or a stray filename such as VERSE.QXP is dropped with no warning. I want an unknown word reported on stderr together with a pointer to --help, and the program should exit with usage status 2 before it starts anything.

ReadProgramOptions walks the words and sets a flag for each one it recognizes. It has no else branch, so anything else passes without notice. The first reading happens before Qt has removed its own options such as -style or -reverse, so I can't reject unknown words at that point. I'll have TProgramOptions gather the words it doesn't recognize into a list. A second reading will then check what the toolkit leaves in argc/argv once the backend is running. If that list is not empty, I print UnrecognizedOptionText for its first entry and return 2.

That check has to go in RunProgram and also in the --check-display callback, which at the moment simply returns 0. Otherwise "--check-display --bogus" would still report success. The help text needs to mention the error as well. The test should confirm three things. First, Qt options used with --check-display still exit 0. Second, "--bogus" and a plain filename each exit 2 with exactly that message at the end of stderr. Third, no config folder is created.